When a mailbox is created or renamed, a bad label gets the same refusal message as a reserved name. It also lets through '[' in the middle of the label and control characters other than CR and LF. Such labels probably break the INI section layout. Bad labels should be refused, and the user should be told whether the label is unreadable or reserved.

Right now RefusLibelleBoite folds two cases into one result. It rejects an empty label, any ']', CR or LF, a leading '[' or ';', and a leading or trailing space. Reserved names are also rejected: "Tessaron" and "JokerPerso", compared without case. Every one of these returns Chaine(2018). So a '[' past the first position gets through. So does any control byte other than CR/LF, such as tab or NUL. The new editor dialog calls this check, and its user can't tell a malformed label from a reserved one.

I'll treat every byte below 0x20 as a control character. I cast to unsigned char so bytes at 0x80 and above don't count as negative and get rejected. Any '[' or ']' anywhere in the label is now refused. The malformed case returns right away with a new string, 90650. The reserved check stays as it is and keeps returning 2018. Chaine(90650) still has to be added to the string table. Tests should pin down the empty label, tab, an inner '[', an accented byte that must be accepted, and reserved names in mixed case.